The I/O tests keep their own private temporary-directory helper. It hard-codes /tmp rather than using the system's temporary directory. It never checks whether mkdtemp failed, so a test could go on writing to a path that is not its own. Its destructor can throw during cleanup. The pipeline tests do something different again: they reuse a fixed shared directory and remove it by hand at the end. I want one temporary-directory helper that all test files use and that fails loudly when it cannot create its directory.

Right now the io test file defines TempDir in its anonymous namespace. The constructor calls ::mkdtemp on a "/tmp/morvel-io-XXXXXX" buffer and assigns the result straight to a std::string. If mkdtemp returns null, that assignment is undefined, and even in a lucky case the test would write to a path that is not its own. The destructor calls the throwing form of std::filesystem::remove_all. The pipeline tests work another way: they build a fixed "morvel-pipeline" directory under temp_directory_path and remove it at the end of the test. That cleanup is skipped whenever an ASSERT returns early, and the fixed name can collide with another run.

The fix is to move TempDir into the shared test support under morvel::testing. The constructor builds its pattern from std::filesystem::temp_directory_path() and throws std::system_error with errno when mkdtemp fails, which fails the test that asked for the directory. The destructor passes an error_code to remove_all and ignores the result; a destructor must not throw, and a leftover directory does no harm. I delete copying so that two objects never remove the same directory. I add a path() accessor because the pipeline test needs the directory itself, to check that opening a directory as the input is rejected. file(name) keeps its current meaning.

In the io test, a using-declaration brings testing::TempDir in, so the existing uses of the class stay untouched. The pipeline FileEntryPoints test switches to the shared class and drops its manual remove_all and its <filesystem> include. While I'm in the io file I also rewrap the long istreambuf_iterator line and realign the utf8 comments. A failing mkdtemp is hard to trigger in a test, so the existing file-sink and pipeline tests are what exercise the helper now.